Keywords inside a list's SQL are found by plain text search, so they are also found where they do not count: in string literals (including q'{...}'), quoted names, comments, brackets and sub-selects. A quick filter such as "sklad order by" or a text key like 'Sklad ORDER BY čas' can then cut or move the statement. A sub-select's unit column can be taken for the list's own, which risks showing another unit's rows. Only top-level keywords should count. Conditions with unbalanced brackets, quotes or comments should be refused, leaving the list as it was. Over-long template texts should be rejected with a Czech message.

Today the list SQL is made one line by NormaliseSql, which turns every line break into a blank. Keywords are then found as " FROM ", " WHERE ", " GROUP BY ", " HAVING " and " ORDER BY " on an upper-cased copy. Nothing in that search knows about quotes, comments or brackets. AddWhere places a condition before the first GROUP BY, HAVING or ORDER BY it finds. SetOrderBy and TitleClickOrder cut at ORDER BY. The unit restriction looks for a <abc>_UNI_GID column before " FROM ". Each of these can go wrong as soon as the text holds a keyword somewhere it does not count. The user's own typed text is one such place: a quick filter like 'SKLAD ORDER BY%' has a title click cut the statement inside its literal. A sub-select's "from" or "order by" ends the select list or the statement too early. A `first 1 b.fak_uni_gid` inside a sub-select could be taken as the list's unit column.

The fix is to scan at the top level only. The scanner tracks single-quoted literals with doubled quotes, q-strings with their own delimiter, double-quoted names, block and line comments, and bracket depth, and it matches keywords only at depth zero outside all of these. I prefer one scanner that every caller asks for the condition position, the WHERE, the order part and the unit column. The alternative is patching each search with its own special cases, and the code already shows how those drift apart. Letter case and tabs stay accepted, as in "SELECT ... \tORDER  BY 1".

A "--" comment is a trap for NormaliseSql itself. Once the lines are joined, the comment would swallow everything after it. So normalising drops a "--" comment up to its line break and keeps the break as a blank. A "--" inside a literal or a quoted name stays text. This is why the expected result carries double blanks where comments stood.

Conditions need the same awareness. The restriction is joined as "(" + condition + ") AND " + restriction. A condition like "1=1) or (1=1" would close the bracket early and let the OR reach past the unit. An unclosed quote, block comment or trailing "--" would likewise swallow the restriction. I check that a condition balances before it is used. When it does not, AddWhere and the lookup filter return not accepted, and the SQL and the inserted text stay exactly as before, so the previous filter remains. The view layer probably shows "Neakceptovatelný výběr." for this; that still needs a check there. Edge cases to get right: 'it''s', q'!it's!', a ")" inside a literal, a "--" comment followed by a newline, and the empty condition, which counts as balanced.

Separately, the template editor should refuse texts longer than their columns: 100 characters for the name, 8000 for conditions and 1000 for order. The messages say in Czech how many characters were entered, so the user gets a clear answer and not a database error on save.

Tests should pin down, for many statements, whether there is a top-level WHERE, where the condition goes, the order part, the unit column, and that a title click replaces only the top-level order. They should cover typed keywords surviving a filter, a click and the next filter, and keyed text literals. Balanced and unbalanced conditions need cases on both sides. The template limits and their exact messages need checking, and a real insert at the limit must succeed while one over it fails. On the demo database, every tricky statement should return exactly the unit's rows plus those of none, across units 1 and 2, reloads, sorts and text keys.